The QuickBooks import window stops on a message box whenever it refuses something: a customer, employee or job whose text Tarnwick's tables cannot keep, or a job imported while the task editor is open. During "Import all", each such row holds the run until someone answers the box. The window's other refusals already appear in its status bar, so these should too, and "Import all" should repeat them in its closing line. Separately, importing a dated job that was already imported is refused, but only after a crew resource has been created for it. That resource should not be left behind.

At the moment, ImportQBJob builds a list of fields that cannot keep their characters. When that list is not empty, it puts a short "was not imported" line in the status bar and raises a stop box with the full explanation. ImportUndatedJob does the same with a stop box when the task editor is open, and it also sets stopAll_. ShowRefused, which the customer and employee sessions call, gathers refused_ into one box with newline-separated entries. So during "Import all" every refused row stops the run on a dialog. By the time the closing report appears, the row's own status line has been overwritten, and the report mentions only moved tasks.

I'll route every one of these refusals through the status bar. In ImportQBJob the full sentence, with the lost fields, becomes the status text itself and is also added to a new refusedReports_ list. The task-editor refusal is handled the same way and still sets stopAll_. At the end of ImportAllQBJobsClick, after the moved reports, I'll append the refused ones. They are capped with the same kMovesNamed limit and followed by an "N more jobs not imported" tail, so a large batch can't flood the line. Both ImportQBJobClick and ImportAllQBJobsClick clear these lists at the start so that nothing carries over from an earlier click.

ShowRefused now writes its text, joined with "; " rather than newlines, into a refusedNote_ string and into the status bar. The customer, employee and field-definition clicks then show their own count with that note appended. A job import can probably also run a customer session that calls ShowRefused. For that reason ImportAllQBJobsClick takes refusedNote_ with std::exchange and adds it to the refused list, so it is said once. ImportQBJobClick re-shows its status with the note appended when there is one. I considered keeping the boxes for the single-row click only. But a status line for one path and a box for the other would be inconsistent, and the tests would then have to cover both.

The second problem is the dated job. The add that eventually refuses a duplicate ListID runs only after ResourceForJob has made a crew. A job that is refused there therefore leaves a resource behind, which contradicts ResourceForJob's own promise that a refused job leaves the list unchanged. I'll add DatedJobImportedBefore, which refreshes ChartsTable2 and locates on the LISTID field. ImportDatedJob calls it first, and when it finds a match it shows "has already been imported" and returns before any resource exists. If either ListID or ParentListID is empty, the check returns false and I leave the existing path alone, since an empty key can't identify a prior import.

Edge cases to check: WithRefusedNote has to handle an empty text, because a failed customer session shows no count, in which case the note stands alone. It also has to consume the note, so that a second call doesn't repeat it. The employee click clears refusedNote_ before ShowRefused so that a stale note isn't carried in.

The tests should confirm that no box is recorded for a refused customer or job. The customer status should read "Imported 3 customers; " followed by the refusal with "; "-joined entries, and again "Imported 0 customers; …" on a second run. The job status should be the full "was not imported, as Tarnwick's tables cannot keep…" sentence, with no customer, job or chart rows written. It would also be worth pinning that re-importing a dated job leaves the resource count unchanged, and that "Import all" names the refused rows in its closing line.